Several sources in the merge code and its callers do not match the project's formatter style. There are over-long lines, hand-wrapped initializer lists, padded trailing comments and an out-of-order include. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real change, which makes reviews noisy and hides the lines that matter. The wanted outcome is that these files, including the merge tests, are exactly what the formatter produces, with no change in behaviour or in what the tests check.

The merge test builds a table of `Caso` entries. Each entry has a name, the mine rows, the theirs rows, the expected number of contested lines, and two expected renderings. Today each entry is packed onto two hand-wrapped lines. The `lato` lambda is a single long line. The three `QVariantMap` initializers in the `FusioneCampi` test are broken after the third pair, with the fourth pair on a continuation line. None of this is what the formatter emits. As long as it stays, the first person to format the file gets a large, meaningless reflow in their change.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere. Trailing comments in `MappeFuse` and `TFRM_SCUOLA` use two spaces before `//` or are aligned unevenly. `<QVariantMap>` sits before `<QStringList>` in an include block. Some conditional expressions and lambda-taking calls, such as `fondiRighe`, `fondiMappe`, `fondiCampi` and the `ora` / `NOTA` assignments, run past the column limit. The declarations of `fondiMappe` and `riapplica` are wrapped in a shape the formatter would not choose.

I want to run the project's formatter over the affected files and accept its output as it is, rather than hand-tune a compromise. For the test table, that means each initializer element goes on its own line once the entry no longer fits on one line. The table gets taller, but each field of a case becomes easy to read: name, mine, theirs, count, propria, altra. A diff that later changes one expectation will touch only that line. I could hand-pack the entries more tightly or add formatter-off markers around the table. Either choice would make the file diverge again on the next format run, which defeats the purpose.

The `lato` lambda becomes a braced body with the return on its own line. The `QVariantMap` initializers open the brace and put all four pairs on one continuation line. In the header, the long `std::function` parameter forces the return type onto its own line for `fondiMappe` and `riapplica`. That looks odd, but it is the formatter's choice, and the signatures themselves are unchanged. In `RIAPPLICA_CLASSE`, the comparator lambda for `fondiMappe` ends up aligned under the opening parenthesis. Its logic stays the same: day-only comparison for `AGG_DATA`, trimmed text for `SEZIONE` and `NCAR`, otherwise `stessoValore`.

The risk is only that something other than whitespace or line breaks slips in. In the test table especially, I need to check that every case keeps the same rows in the same order, the same count, and the same two expected strings. Keys written as `0`, meaning a line added on mine only, must stay `0`, and strings like "2=B!" must not be touched. Reordering the includes is harmless because the two headers are independent. The `valori` accessor in `RigaTipizzataFusa` only gains a multi-line body.

For verification, the build should produce the same behaviour. The existing tests, `FusioneRighe` with its eleven cases and `FusioneCampi` with its contested `TOTALE` and kept-mine `NUMERO`, should pass without any edit to their expectations, since they pin down exactly the logic I must not disturb. Running the formatter again on these files should then leave them unchanged, and that is the real check that the job is done.